The soft saturation applied on every sample inside the branch feedback loop is defined only in the source file, so the templated loop that runs several branches at once calls it out of line on its hottest path. It should inline there, with output unchanged.

OneBranchProcessor::saturate clamps its input to ±saturationLimit with juce::jlimit and then evaluates the [7/6] Padé approximant of tanh. Its body lives in the .cpp, while processLoopSamples is a template defined in the header. That loop probably calls saturate per sample per branch, and there the compiler sees only a declaration. Without link-time optimisation every call stays a real function call, which blocks inlining and probably vectorising across the branch arrays. Turning on LTO would depend on build settings. So I am moving the definition into the header, right after the class, and marking it inline so each including translation unit can expand it without breaking the one-definition rule. Writing the body inside the class would also work, but it would crowd the declaration.

The .cpp definition has to go or it collides with the new one. saturationLimit is a class member, so it is still visible. The formula and clamp stay exactly the same, so results must be bit-identical. A test should check that saturate stays within 1e-4 of tanh up to the limit and clamps beyond it. It should also check that a fixed-seed render of the processor matches its previous output.